The table generator places its ball tray using its own copy of the numbers the game uses to line up potted balls under the table. That covers the row's height, its x range and the tray's back wall. If the game's placement ever changes, the generated tray and the balls drawn in it drift apart. The tray should follow the game's real out-of-play positions from a single source.

Today frameTable works out where the row sits on its own. It sets rowY to clothY minus 0.37 and spans rowX0/rowX1 from -0.25 of tableExtentX out to 22 ball diameters beyond that. buildBody puts the tray's back wall at half of tableExtentZ. Meanwhile the game's drawBalls translates out-of-play ball k to k times the diameter minus a quarter of the extent in x, tableHeight minus 0.37 in y, and half the extent in z. These two sets of constants only agree by convention. I am giving both sides one shared function, outOfPlaySpot(table, diameter, k), and having the generator read ball 0 and ball 22 for the row's ends and height and ball 0's z for the back wall. Probably the same header also gets a shared tableLowerZ to replace copies of the table-2 rule.

One thing to check is that the old generator used clothY while the game used tableHeight. Those must be the same value, or the height of the row will move. The existing clamps against apronX, the min with az minus two diameters, and the bodyBottomY floor all stay in place. A test should confirm that the generated row's x range and height match outOfPlaySpot for k = 0 and 22 on each table, and that the tray's back wall sits behind ball 0's z.